The inspiration-pickup sweep keeps a bare pointer to each dropped pickup. If the world frees that pickup by some other route and the entity record is reused, for example by a destroyed entity of another owner, the sweep mistakes the newcomer for its pickup and queues it for freeing. The sweep should recognise a pickup that is already gone, still give back its grid cell, forget it, and leave any later occupant of that record untouched.

Right now `SDroppedPickup` holds a `ClEntity*`. `sweepInspirationPickups` walks the list backwards and skips any entry whose entity state is not `E_ENTITY_DESTROYED`. For the rest, it frees the grid cell, calls `queueEntityForFreeing` on the pointer and swaps the last entry into the slot. The pointer cannot tell whether the record still holds our pickup. Say the world frees it and `allocEntity` hands the same record to something else, which is then destroyed. The sweep sees `E_ENTITY_DESTROYED` and queues a stranger for freeing, which is a double free from the owner's point of view. Other places that hold entities, such as session pickups, the player ship and wave members, are moving to `SEntityRef` from `entity_ref.h`. I'll do the same here: store `makeEntityRef(pickup)` at spawn and resolve it with `entityRefGet` in the sweep.

If the ref resolves to null, the record has been released, so only the cell is freed and the entry dropped. If it resolves and the entity is destroyed, the sweep behaves as before. If it is still alive, it is skipped. A test should spawn a pickup and `freeEntity` it. It should then allocate again and assert that it gets the same record, build, spawn, activate and destroy that entity, and flush. After that it sweeps and flushes freed entities. It should check that a ref to the successor still resolves, that the live pickup count is zero, and that cell (0,0) is free.